Code working on escape-expanded text can only move byte by byte or marker by marker. It cannot step over one whole character or find where the last character begins. Trimming or walking such text can split a multi-byte UTF-8 character or cut into a marker.

Today the escaped-text helpers give me MarkerStep, the one rule for stepping over a 0x01 marker, and FindInEscapedText. Nothing steps by a whole character. I want one step that covers both cases. At a marker lead byte it defers to MarkerStep, but always moves at least one byte on. Otherwise it takes the UTF-8 length from the lead byte: 0xF0–0xF7 gives 4, 0xE0–0xEF gives 3, 0xC0–0xDF gives 2. Anything else, such as a stray continuation byte or 0xF8 and above, gives 1. The result is clamped to the text's size, so a truncated sequence ends at the end of the text and any walk finishes.

For the last character, scanning backward for a byte that is not a continuation byte is tempting. But a marker's argument bytes can be any byte, so a backward scan could land inside one. I therefore walk forward from 0 and keep the last start; an empty text gives 0. A test should cover:
- a 3- or 4-byte character at the end
- a marker at the end
- a truncated sequence
- a lone continuation byte
- a damaged marker length
- the empty text